Sending only some instances of a large fixed-length numeric attribute means first copying them into a separate attribute, and reading a large reply always allocates a fresh value buffer and copies into it. This happens even when the caller's attribute already has a buffer of exactly the right type and size. For big seismic traces those copies and allocations are pure overhead. I want `packRange` on `Attribute`, which packs instances `first` to `last`, with the values read from the attribute's own memory. The frame must be the same as packing those instances as a whole attribute. Values received into an attribute's own buffer should also stay there.

Right now `Attribute::pack` writes the frame header and then the values with `writeArray`, which copies every element into the packer. There is no way to send a subrange. A caller has to build a sub-attribute, `copyData` the instances into it and pack that, which copies the data twice. On the read side, `unpack` always fills a new `ValuesGuard` buffer. `myClear` then frees whatever buffer the attribute had, and the new one is released into `myValues`. This is true even when the receiving packer has already placed the array in that very buffer.

For sending, I'll split `pack` into its checks and a shared frame writer, `myPackFrame`. It takes the instance count, a values pointer, the total value count and a by-address flag. `pack` passes `myNInstances`, `myValues`, `total` and `false`, so its output keeps the `writeArray` path. `packRange` passes `last - first + 1`, `getPointer(first)` and `true`. A small `writeValues<T>` template picks `packAddressOf` when by-address and `n != 0`, and `writeArray` otherwise. Strings always stay on `writeArray`.

Reusing the frame writer, rather than building a temporary attribute, keeps the two frames identical by construction. By-address writing has a consequence the caller must know about: the values are read when the message is finished, not when `packRange` is called. The attribute has to outlive the message. A change made in between goes with the message, and the test should state that plainly.

`packRange` refuses several cases:
- Variable-length attributes, because the lengths array would be written from the start of `myLengths` rather than from `first`.
- Strings and unsupported types.
- Ranges with `first < 1`, `first > last` or `last > myNInstances`. Instances are 1-based. The refusal messages give the range and the instance count.
- Ranges whose value count exceeds `INT_MAX`, with the same message `pack` gives. This check also makes the cast to `unsigned int` in `packAddressOf` hold.

For receiving, `unpack` keeps the existing buffer only when all of these hold:
- `n` and `total` are non-zero.
- The length is fixed and the type is not a string.
- There is no data handler and `myValues` is not null.
- The type and total length match the attribute's.
- `packer.getNextPlacedArray()` equals `myValues`.

Then `unpack` still runs `checkArray` with the element size and advances past the entry with `packer.next()`. It sets `myValues` to null before `myClear`, so the buffer survives, and afterwards restores it and sets `myNInstances = n`. Everything else still comes from the frame: name, class, sample rate and statistics. If any condition fails, the old allocate-and-copy path runs unchanged. This fits the client's array target, which resizes the attribute and hands out `getPointer(1)`. The null-before-clear step is the part I most need to get right, because otherwise `myClear` would free the buffer just placed.

The tests pin down these things:
- A `packRange` of instances 2 to 4 gives the same bytes as packing a three-instance copy of them.
- A value changed after `packRange` but before the frame is finished shows up in the unpacked result.
- Each refusal gives its exact message, prefixed with `Attribute::packRange: `.
- An attribute that receives through a target placing into its own buffer ends up with the same pointer and the right last value. Its class and sample rate are taken from the frame.